A flat stretch in a source path, such as a curve that sits on one level for many points (which a staircase threshold produces), currently gives one stroke section per point and a joint between each pair. The outline's work and edge count therefore grow with the number of points, even though the points add nothing to the picture. Such stretches should cost about as much as a single section while still rendering exactly as the framework's own stroke does, pixel for pixel, including any translucency. The reported bounds must still cover every point.

At the moment `build` turns every line segment of the source into a `Section` with its left and right side points. Joints are then made between consecutive sections, and every section takes part. When two adjacent sections are both level, their joint falls into the parallel case: a blunt joint using the two side points, whatever the section lengths. Along a long run of level sections, each inner joint therefore only adds edges that the next joint along the run would produce anyway. `bounds()` simply returns `minX`/`minY`/`maxX`/`maxY`. Those are probably filled in as edges are added, so anything left out of the sections would also be left out of the bounds.

My plan is to mark each new section as level once its side points are computed. A section is level when both of its sides are horizontal and the side lengths are finite, so that a joint with another level section really does take the parallel case. For a level section I record the row of subpixels each side lies in, using `roundToInt` of y times 256. Then, whenever the last three sections are all level and share both rows, I drop the middle one by moving the last section into its place. I considered merging the run into one long section instead. I am not doing that because it would mean computing new side points, and every float here is kept bit for bit with the framework's stroked path, so recomputed endpoints could drift. Dropping a section only removes data and never alters the floats that remain.

The row check matters most where a side lies right on a boundary between subpixel rows. Steps of different lengths can put that side a hair above or below the boundary, and then the outline has edges along it, so those sections must stay. Only the last three sections are ever inspected, so index 0 of a subpath is never dropped. That should keep the closing joint of a closed subpath intact, but I still need to confirm how sections are cleared between subpaths. For the bounds, I keep a separate dropped extent covering both sides' x values and the single y of each side. It starts at plus and minus infinity in `build`, so that `bounds()` can take min/max with the ordinary extent and an empty dropped extent changes nothing. The header needs the new `Section` fields, the dropped extent members, and the helper declaration.

A test should stroke paths made of flat stretches and compare the result with the framework. The paths should include one whose upper side at 2 px sits on a row boundary with uneven step lengths, one that runs leftwards, and one closed shape. Each should be checked at 1 px opaque and at 2 px translucent, since overlapping edges there would show up as double coverage.